The UsersObject tests build their user entries (an id plus an optional display name) with a small helper defined inside that one test file. Other test files that need user entries cannot reach it and would have to copy it, and the copies would drift apart. Move the helper into the shared test support code so any test can build a user entry the same way, with the same checks that the id and display name were accepted. The UsersObject tests should keep exactly their current behaviour and expectations.

Today the UsersObject test file defines a free function `user(id, display_name)` near its top. It makes a default UserInfo, checks with `EXPECT_EQ(0, ...)` that `set_id` accepts the id, and, when `display_name` is not null, checks that `set_display_name` accepts it as a `ustring`. The file uses it everywhere: to build the attributes of `received_users()`, to make marked and typed entries in the fields-and-marks test, for the 70-byte id, and for the entries passed to `set_user_info` and to the copy tests.

The problem is reach. The helper is local to this file, so another test that wants a UserInfo with a given id and name has to write its own. With the wider naming tests nearby, including how long names come back cut to their first 64 bytes, more suites will probably need such entries. Two copies of a helper that quietly asserts on setter results tend to diverge, for example one checking the return codes and one not.

I will put the helper in a new support header beside `support/PlaceFixture.h`, include it here, and delete the local definition. I am also renaming it to `user_entry`. A bare `user` is fine inside one file, but in a shared header it is too generic: it could clash with a local variable or another helper in a file that includes it, and "entry" matches how this file describes the attributes of a users object. Because the function lives in a header, it must be `inline` or defined in a support source file to avoid duplicate definitions when several tests link together. It still uses gtest's `EXPECT_EQ` and `ustring`, so the header has to bring in gtest and whatever declares `UserInfo` and `ustring`. The existing `using orva::keldra::UserInfo;` here only helps this file; the header needs fully qualified names. The build setup probably needs a look too, if support headers or sources are listed explicitly.

The behaviour has to stay the same for the awkward inputs this file already passes. A null display name must leave the entry without a display_name field, since the expected serialization shows `:user` with no parentheses for the empty-id entry. An empty id must still be accepted with a zero return, because `received_users()` relies on it. The 70-byte id must still go through `set_id` with a zero result and be cut to 64 bytes. The helper only forwards to the setters, so all of this holds if I move the body unchanged. I will not add defaults or overloads; a second way to call it would only invite differences.

Everything else in this file stays as it is: the fixture, the separate `display_name(...)` reader used in the copy tests, `make_attribute` for the "note" attribute, and every expectation, including the serialized text "anna:user(display_name=Anna) note:other bert:user(display_name=Bertram,edited=1) :user carl:user(display_name=Carl)" and the count checks on the copied users object.

No new assertion is needed. The test of this refactor is that every existing UsersObject test still passes with the same expected strings and counts once the helper comes from the shared header. That shows the moved helper builds identical entries, and any later test that includes the header gets the same construction and the same setter checks.